Reading a large log page is slower than it should be because its buffer gets zeroed twice. GetLogPage sizes the buffer to the larger of the requested size and the decoder's structure, and zero-fills all of it. The page reading code then zero-fills the bytes it reads into again. For log pages of megabytes, that second pass over the whole buffer is wasted work. The buffer must still be all zero before the drive writes to it, and it must still be at least as large as the decoder expects.

Today GetLogPage builds the page as a std::vector<unsigned char> of length max(size, decoder->structureSize), which value-initialises every byte. It then passes page.data() to ReadPage, the decoder and the hex dump. ReadLogPage zero-fills the bytes it reads into, so the first `size` bytes are cleared twice. For big pages that is a full extra pass over megabytes. I'd still confirm that every path through ReadPage reaches that zero-fill, including early failures before any read.

Keeping the vector and asking it not to initialise is awkward; it has no "uninitialised resize". A custom allocator would do it, but that is heavier than the problem. So I'll compute `length` once and allocate a plain `new unsigned char[length]`, held in a std::unique_ptr<unsigned char[]>, which leaves the bytes indeterminate. Then I memset only the tail from `size` up to `length`, which ReadLogPage never touches, so the decoder's padding stays zero. When `size` is at least the structure size, `length - size` is zero and the memset is a no-op. The `new` can still throw bad_alloc outside RunGuarded, as the comment already says, so behaviour there is unchanged. The context vector stays a vector, since it is small. The calls to ReadPage, decode, FormatHexData and LogPageDumpLength switch to page.get(), and <memory> is needed.

A test should check that a decoder whose structureSize exceeds `size` sees zeros past `size`. It should also check that a page read into a non-zero buffer reports all zeros for bytes the drive did not return. Poisoning freshly allocated memory, say under a sanitizer, would catch any path where ReadLogPage skips its fill.